The Import and Export menus offer Format Heidelberg and Tucson, but there is no way to bring TRiDaS data into a project or to write records out as a TRiDaS file from the main window. Users who exchange data with other dendro tools need both directions. Add a TRiDaS entry to each menu so the import goes into the active project window.

AddExchangeMenus builds the import and export entries. For FH it keeps one window per action in a shared QPointer and reuses it, and it hands the import the activeProject callback through setTargetSource. The TRiDaS windows already exist as TF_ImportTridas and TF_ExportTridas. I am wiring them in, not writing new logic, so this file only needs the two headers and two actions: A_ImportTridas ("Tri&DaS data") and A_ExportTridas ("T&ridas file format").

I will not copy the FH reuse pattern. Each trigger creates a fresh window with WA_DeleteOnClose, so nothing stale survives between uses and no shared pointer is needed. The import window is ApplicationModal and gets activeProject as its target before it is shown. That way the target cannot change while records are being read in. Export is independent of any project, so it is shown modeless and is not given a target. The mnemonics must not clash with the existing FH and Tucson entries, and the choices above are meant to avoid that.

A test should find both actions by object name in the right menus. It should check that triggering them opens the right window type, that the import window is modal and bound to the active project, and that a closed window is actually deleted.